The held-feed tests only check that a single token flooding the service keeps its two held feeds. They never check an account that spreads the same flood over many of its sessions. Worse, they rely on one account holding a thousand feeds at once, which is exactly what an account-wide share should now refuse. The tests should show that a flood from one token, or from one account's many sessions, holds only its share. They should also show that sign-ins and note requests, for that account and for another, still answer beside the held feeds.

Today oneTokenHoldsItsShareOnly signs in one account, sends 10,000 held-feed requests with that one token, and expects exactly two to stay waiting. Every other request is counted as unsent, cut, or answered with 429 or 503, so those add up to 9998. A note posted with the token then answers the two. heldFeedsLeaveRoomForOthers writes 500 sessions of a single account and holds two feeds on each, a thousand in all. sigtermAnswersHeldFeedsAtOnce holds 100 feeds from 100 sessions of one account. Both of those lean on an account being allowed as many held feeds as it has sessions, and with an account-wide share that no longer holds.

I want the flood test to cover both shapes. Data rows give the token count and the expected share: one token with a share of 2, and one account with 50 sessions with a share of 32. The loop spreads requests over the sessions with i % tokens. The waiting target and the refusal total become share and 10000 - share. Each row needs its own accounts, so I build the emails from the data tag with spaces turned into dashes, plus a second "beside" account per row. After the flood I want more than the wake-up. A fresh HttpClient signs the flooding account in again and lists its notes. It then signs the other account in, creates a note, and reads it back. Afterwards the crowd must still be waiting at exactly the share, because a change in another account wakes none of them. Last, a note posted with the new sign-in's token must answer all of the held ones. That should hold since it is the same account.

The other two tests still need their numbers: a thousand held feeds and a hundred. They have to spread them over accounts. For heldFeedsLeaveRoomForOthers that means 50 accounts of 10 sessions, two feeds each, so every account holds 20, under its 32. The wake-up then takes one note per crowd account, posted one right after another. For the SIGTERM test it means 10 accounts of 10 sessions with one feed each. The old remark about a sign-in ending all but the 100 newest sessions no longer matters in heldFeedsLeaveRoomForOthers, so it goes.

Creating 60 accounts through add-user would hash 60 passwords, which is far too slow. Instead I add a helper, makeAccounts. It inserts rows into users by copying name, plan_label, tesselo, password_hash and created_at from an existing account's row, found by email_key. It runs on its own named connection that is removed once its scope ends. Then it reuses makeTokens for each account. Any failed insert, or a row count other than 1, returns an empty list, so the caller's size check fails clearly. Copying the hash means the new accounts share kPassword, though these tests never sign them in.

Some edge cases need care. In the one-token row, the signed-in token is the whole session list, so makeTokens is only called when tokens > 1. The cursor always comes from the first sign-in's token. The 429 check stays, so at least some refusals have to come from the per-token or per-account limit rather than from closed connections. Reading the crowd every 100 sends keeps its sockets drained as before.

What the tests pin down is this. A flood holds exactly its share whether it comes from one token or one account. Nothing it asked for is answered 200 early. Sign-in and note traffic for the flooding account and for another account answers while the feeds are held. Another account's change wakes none of them, and a change of their own account wakes all of them.